The filesystem sources don't follow the project's formatting style. Project headers come after the system headers instead of before them, and braced initializers are spaced inconsistently. The files should match what the formatter produces, so later diffs carry only real changes.

In this file the system includes such as cerrno, fcntl.h and unistd.h come first, followed by a block of project headers: platform/FsError.h, platform/FsFd.h, platform/KeError.h and vantor/Fs.h. The empty initializer in OpenForData is written as "struct stat info {}". The formatter the project uses wants the project headers first, separated from the system headers by a blank line. It also wants that empty brace pair written with a space inside. Probably the include order is a grouping rule in the formatter's configuration, and the brace spacing comes from how it treats "struct X {}" declarations.

This is a formatting-only change, so behaviour stays the same. Swapping the two include groups shouldn't matter as long as each project header includes what it needs itself. That still needs a look, because any header that quietly relied on the system headers coming first will now fail to compile. The sibling sources for directory listing, copying and making and removing directories get the same treatment, so the whole area is consistent. There is nothing for a test to pin down beyond the existing suite still building and passing.